The AVX2 flat-field span routine is tested today only at hand-picked values: whole-number quotients and the values around the clip. That leaves most of its range unchecked. We need evidence that, over a broad random spread of dark and flat pixels and many kinds of mean, it produces exactly the same output as the per-pixel rule, bit for bit. Only then can the fast path be trusted on real frames.

The existing test for flat_field_span_avx2 compares it with flat_field_pixel only at whole-number quotients and around the clip. According to the span's contract, a single-precision shortcut settles most pixels, and those pixels still have to match the division rule exactly. The shortcut matters most where the quotient is close to a rounding boundary or the mean is an awkward fraction, and those cases probably never turn up in the structured sweep. So I want a randomized comparison, run only when use_avx2() reports support and skipped otherwise.

To cover every magnitude, I draw each 16-bit word from a 32-bit mt19937 output (seed 28) shifted right by a random amount between 16 and 32. That spreads values from zero up to 65535 instead of bunching them near the top. Flat values are clamped to at least 1 so that there is never a division by zero. Quotients then range from far below 1 to far above the clip. The means cover whole numbers, halves, odd fractions, a value above 65535, and 1e-3. Each mean gets 250000 pixels. The loop stops at the first mismatch, and the failure message prints the dark, flat and mean values so the case can be reproduced.